The MacBinary conversion tests build their input files from a small helper record whose name, "spec", reads as if it were a specification or expected result. In fact it only carries the values written into the header: the file name, type, creator, data length and whether version 2 fields are set. In test cases that pair it with an expected output name, that wording muddles which side is input and which is expectation. The helper, its parameters and the test cases that use it should be named for what they hold. The bytes the tests produce and what they check must not change.

In the anonymous namespace of this test file, a struct called HeaderSpec has defaults for name ("Report"), type ("TEXT"), creator ("ttxt"), a data length and a version2 flag that defaults to true. Header() turns one into a header array of kMacBinaryHeaderSize bytes. It puts the name length at offset 1 and the name from offset 2, capped at 63 bytes, the type at 65 and the creator at 69, four bytes each. The data length goes big-endian into offsets 83 to 86. When version2 is set it fills byte 82 and the version bytes at 122 and 123 (both 129). MacBinaryFile() copies the struct, replaces dataLength with the size of the data fork, and joins header, data fork and an optional resource fork.

What bothers me is the word "spec". In the Names test each Case pairs a `spec` with an `expected` file name. A reader can easily take "spec" to mean the specification of what should come out, when it is really the raw header fields going in. In AReceivedFileOfTheSameNameIsReplacedOnlyWhenDeleting, a local `const HeaderSpec spec{...}` with "Report.doc", "WDBN" and "MSWD" is likewise just input. HeaderFields, with a `fields` variable, says exactly that: a bag of values for the header's fields, nothing more.

I thought about other ways to fix this. I could rename only the Case member and leave the type alone. But then the type name keeps the same misleading suggestion at every other place it is used, so the struct, the parameters of Header() and MacBinaryFile(), the Case member and the local in the same-name test should all move together. I could also fold the struct into plain function parameters. That would lose the designated-initialiser style the cases depend on, such as `{.name = "R\x8Esum\x8E", .type = "TEXT", .creator = "ttxt"}`, which keeps each row short and readable. So it stays a struct and only the names change. The local copy in MacBinaryFile() is still needed, because it overrides dataLength without touching the caller's value; it just becomes `HeaderFields s = fields;`.

Edge cases are about keeping behaviour the same rather than adding any. The cap of 63 on the name copy, the cap of 4 on type and creator, and the shift expression `24 - 8 * i` for the length bytes must stay exactly as they are. The version2 branch must still write the same bytes. Every designated initialiser must still name the struct's own members (.name, .type, .creator), so none of those member names change. Only the type name and the variable and parameter names do.

Nothing outside this file should refer to the struct, since it sits in an anonymous namespace, so no other code has to follow. Still, I will search the file for any leftover `spec` or `HeaderSpec` in test bodies I am not editing directly, such as TakenNamesAreNumbered or the earlier chunked-copy tests, which probably call MacBinaryFile too. A missed use would fail to compile, which at least makes it easy to find.

No new test is needed. The existing suite is the check: the Names cases, including the Mac Roman "R\x8Esum\x8E" row that should come out as UTF-8 "Résumé.txt", and the "Report#2.doc" numbering in the same-name test must pass unchanged. That shows the headers built under the new name are byte-for-byte what they were before.